The photo view's and the heading strip's accessibility interfaces each carry their own identical copy of the child logic: drawn items first, then the widget's own child widgets. The ordering and indexing behaviour should be defined once and shared by both, so that the two cannot drift apart.

Today PhotoViewAccessible and PreViewAccessible both derive from QAccessibleWidget and hold a DrawnItemChildren member. Each overrides childCount, child and indexOfChild with the same logic. The count is the drawn items plus QAccessibleWidget's children. An index below the item count maps to an item, and anything at or above it is offset into the widget children. indexOfChild checks the drawn items first, returns -1 when the child is not found, and otherwise adds the item count. The only real differences are the roles and the item source lambda.

I will put this into a QAccessibleWidget subclass in the drawn-item header. It takes the widget role, the item role and a DrawnItemSource, and the two classes will derive from it. Composing a helper object would still leave three forwarding overrides in each class, so inheritance removes more duplication. The text() fallbacks then call the new base. The header's QAccessibleWidget include moves up into the shared header. Tests should pin down that items come first, that widget children follow at the offset index, and that indexOfChild returns -1 for an unknown interface.